Loading a project file accepts any simulation length of 1 or more and any observed length of 0 or more, even far past the longest length the program otherwise takes. A file can then open with a length the rest of the program never expects. Loading should refuse lengths above that maximum, with a clear message, and leave the open project untouched.

Today ParseProject rejects a simulation length below 1 and a negative observed length, but it has no upper bound on either. The program already has a maximum, kMaxDays (300000), the longest length it takes elsewhere. Because that constant lives in the forcing-grid header, the model-level code that parses and sizes project files can't easily use it. I'll move it into the header that holds the model constants such as kNoClimate. Then the project reader can check both lengths against it, and its header can static_assert that ProjectNumberCount(kMaxDays, kMaxDays) fits within kMaxProjectNumbers, so the two limits can't drift apart.

The error messages change to state the whole range: "from 1 to" and "from 0 to" the maximum. The checks run before RequireNumbers and before anything is resized. An oversized file is therefore refused before any allocation for its stated length, and nothing gets applied. The doc comments on ParseProject and kMaxProjectNumbers need updating to match. Files that include the moved constant probably need the new include; the test file at least does. In the refused-files test, I'll add a case with a simulation length of 300001, one past the limit, and check that it changes nothing.